Quitting the application while many players are playing is slow. Each player is stopped and then torn down in turn. A core that is destroyed while it still waits for its frame to be taken holds the quit for a fifth of a second, and with many players these waits add up. Quitting should stay quick no matter how many players are running.

Today the registry's stopPlayers calls stop() on every player and returns at once. The windows are then destroyed while each mpv core is still winding down. A core that is torn down while waiting for its frame to be taken blocks for a fifth of a second, and these waits happen one after another. The fix is to stop every player first, then keep running the event loop so engine events and frames are still served. The loop ends when every engine is at rest or a short limit runs out, so the cores wind down side by side instead of one at a time.

To tell when an engine is at rest, I watch mpv's "idle-active" property and combine it with the loading and loaded flags. I start the idle flag as true so that an engine that never opened anything counts as at rest, and an engine with no handle is at rest as well. The wait leaves out user input events so a click can't reach the UI mid-quit. If the limit passes, I log it and tear down anyway. The registry destructor should only call stop() and not wait. A test should check that at-rest goes false on load and back to true after stop.